When the element that is next changes in any of the ways an operator can change it (an edit, a move, an undo), the planned start time the playlist and DO GRANIA show can drift from the time it really goes on air. The day's log then records a START line whose planned time does not match its on-air time. The two should agree, so the log and the displays tell the operator the truth about the crossfade. The crossfade test should check this for every START line, not only for H1 at midnight.

Today the test in SilnikMiks only counts the START lines in the day's log. Only at midnight does it check that H1 is logged as planned and on air at 00:00:00.000. A next element that stays next after an edit keeps whatever planned time it had, even if that time now falls after everything playing ends. UstalNastepny re-anchors it to the crossfade point only when it is new or already at the mix. Moving the element a deck is playing also loses the deck's link to it, so it is not marked played. I am changing UstalNastepny so a next element that stays next by plan is re-anchored unless silence between elements is wanted. PrzesunRekordPlaylisty must also carry the deck's Element index along with the moved row.

The test should pin this down for every START line. For each line I split on spaces and read the last two fields, the planned time and the on-air time, as hh:mm:ss.zzz. I require them to differ by at most 60 ms, since ticks are not exact. The first line is skipped except at midnight, because its on-air time comes from nothing playing, so it has no meaningful planned time. At midnight H1 is still expected exactly once with both times at 00:00:00.000. I also write the assertion there as an EXPECT_EQ and drop its diagnostic dump. The count checks stay as they are.